When the direct commands are enabled, as they are after a port has opened, a later port check can still fail: the port is refused, its break fails, or it has gone away. Today the window then shows "Could not open …", but Stop, Go, F0 and the protocol boxes stay enabled, even though no line is left behind them. Clicking F0 toggles it and clicking a protocol box changes its tick, and none of this is sent anywhere. A failed port check should leave those controls disabled, so the window does not show a state that the central unit never received.

Right now Programmer::open calls couldNotOpen for a serial row with no path and for a port that is no longer present. It also returns false when no link matches the port. None of these paths touch the direct commands. couldNotOpen only builds the text and calls ShowMessageBox. If an earlier check had enabled the commands, they stay enabled. A refused setting or a failed break may already have closed the line that was open, so after any failed check there is probably nothing left to write to.

The fix belongs in the engine, not the window. The window cannot tell which way the check failed, and the engine already has the one place where every failure shows its box. I'll have couldNotOpen call host.EnableDirectCommands(false) before ShowMessageBox. Then every failure that shows a box disables the commands first, and the user never sees the box while the buttons are still live. The no-link branch shows no box, so it needs its own explicit disable. If the line is lost during the break, the loss handler already disables the commands, and the failed check then disables them a second time. That repeat is harmless, and the engine test should record it as a call sequence rather than hide it.

The engine test should run each kind of failure and assert the exact sequence of EnableDirectCommands calls, true then false, plus the extra false when the line is lost. The window test should enable the commands, check a present serial port whose path does not exist, and expect a single box starting with "Could not open ttyKestrowGone". After that, all three StopGo buttons and the GFP group box should be disabled. A mouse click should leave F0 unchecked and leave the first protocol box's tick as it was.